The palette tests still build their settings store as a bare ini file. The palettes are moving to a shared settings object that wraps the ini file, so the fixtures no longer match what the palettes expect. The page-count and measure-number dialogs are also being folded into one generic count dialog, so the tests that drive those modals by type no longer find the right form. The modify, symbols, design and notes palette tests need to build and pass again against the new settings object and the shared count dialog, without losing any of what they check.

The ModifyPalette fixture holds a std::unique_ptr<TIniFile> named Settings. It builds it on the temp folder's settings.ini in SetUp and hands it to the palette through MakePalette. The tests write into it with WriteInteger and WriteBool before remaking the palette, and read it back with ReadInteger and ReadBool to check what the palette stored. The page-break test waits for the modal and casts Screen().ActiveForm() to TFPageCount, then types into its ECount edit.

Both of these now miss. The palette context probably takes a settings object that wraps the ini file, not the ini file itself, so passing a TIniFile pointer stops compiling. The page-count form is being replaced by a general count dialog in palettes/countdialog.h, so the cast to TFPageCount no longer matches the form that comes up.

My plan is to change the fixture's member to std::unique_ptr<TSettings> and build it on the same file. Every direct read or write goes through Settings->Ini(), which hands back the underlying ini file. The section and key names stay exactly as they are: "Modify" with PitchUp, PitchDown, BarUnionActive, BarUnionCount, HorzAlign, HorzAlignStyle and NoteInterval. That keeps the tests checking the on-disk values the palette persists, not some cached view. I could add typed accessors on TSettings for each key, but the tests care about the stored format, so going through the raw ini is the honest check. I include uikit/settings.h and keep base/inifile.h, since the Ini() calls still use its interface.

For the modal, the page-break test casts to TFCountDialog instead. It still types into ECount and presses Return or Escape as each case says. If the cast fails, it escapes the modal as before, so a wrong form type cancels the dialog and the case's expectations catch the failure; it won't hang. I need to check that the count dialog still exposes ECount under that name. The symbols test uses UDCount on the same class, which suggests both controls exist.

The same fixture change goes into the symbols, design and notes palette tests. The symbols test also swaps its palettes/measurenumber.h include for countdialog.h and sets the measure-number start through TFCountDialog's UDCount rather than TFMeasureNumber's UDStart. The design test's check that ResetToDefaults leaves the file alone reads LineWidth through Ini() before and after. One subtlety is whether TSettings buffers writes. The tests write through Ini() and then remake the palette, or read back right after the palette writes. That only works if both sides share the one ini object in the settings, and they should, since the palette gets Settings.get().

The tests should go on pinning down what they did before. Stored values seed the palette's state when it is built. Choices made in the popups are written back under the same keys: PitchUp 4 and PitchDown 2 after a transpose preset, HorzAlign true and HorzAlignStyle 2 after the alignment drop-down. A page break asks for empty pages through the count dialog, and a cancel enters nothing. No expected value changes; only the fixture type and the dialog class do.